The test sources do not follow the project's formatting style. Some use a two-space-indented layout with opening braces on the same line as the function name. Others put two spaces before trailing comments, keep an `if` and its `return` on one line, run assertion lines past the column limit, or list includes out of order. Every file should read the same way, formatted as the project's formatter would leave it, so that a format check passes and later diffs show only real changes. Test behaviour and every asserted value must stay exactly as they are.

In this file, the register-map test, the code is correct but its layout does not match the rest of the project. The comment on the `name` field is set off by four spaces, and the comments on the `groups` field and after `registerName(0xA021)` by two. The namespace closes with `}  // namespace`. The loop in `inGroup` puts `if (word == group) return true;` on a single line. The `EXPECT_TRUE(listed || group == RegisterGroup::Sensor)` line with its streamed message runs past the column limit. The expected lists for `RegisterGroup::Capture` and `RegisterGroup::IO` are wrapped in a way the formatter would not choose.

The cause is that some of these files follow a different house style. The discovery test shows this most clearly: it uses a two-space indent, an indented `public:`, and braces on the same line as the function. The write-gate tests also open each `TEST` body on the same line. The project style puts function braces on their own line, indents by four spaces, keeps access specifiers flush with the class, and uses a single space before a trailing `//`. Because the files drift, any edit near these lines drags in unrelated whitespace noise.

I run the project's formatter over the files rather than fixing them by hand. Hand edits would only move the drift around, and a tool run can be repeated and checked in CI. I apply it to the neighbouring test files in the same pass, not just this one, so the tree ends up consistent. I also leave the formatter's own choices alone. One example is `waitFor<HX_COMMAND>(` breaking its arguments onto the next line, which looks odd but is what the tool produces. Overriding it with local exceptions would defeat a check that has to report nothing.

The part that needs care is the rewrapped initializer lists. `GroupListsInTableOrder` compares against an exact ordered sequence, so the `Capture` list still has to read 0xC028 through 0xA030 in the same order. The `IO` list still has to read 0xC088 through 0xC084, with no value dropped or duplicated when lines re-break. The `Playback` and `Download` lines already fit, so their values stay as they are. Reformatting never touches strings or comments, but I still check that the ` not in ` and ` unexpectedly in ` messages survive the line break intact.

Include sorting in the other files moves `api/camera_families.h`, `control/hx_notification.h`, `event_log.h` and `control/message_ids.h` into alphabetical position. This only works if each header brings in what it needs, rather than relying on whatever came before it. That is probably true here, but I still need to confirm it by building every affected target. If a header turns out to depend on include order, the fix belongs in that header, not in excluding the block from sorting.

No new test is needed, because behaviour does not change. The existing suites should build and pass unchanged, including the register-map checks that the table is sorted and that group membership matches each row's `groups`. The real guard is a format check over the test sources that reports no differences afterwards. If one is not yet wired into the build, it should be, so the drift cannot come back.